The registry key names and fixed values are typed out as string literals in several places. "Indicatif Station", "bande Utilisee", "Mode Utilise", "Oui"/"Non" and the "FXXXX" first-run callsign all appear more than once, and some windows keep private copies of the same key. One misspelling would silently split a setting in two. Every reader and writer should use a single shared definition of each key and value.

StationWindow::validate has its own file-local kKeyIndicatif. When it creates a new station it writes the band and mode positions under literal "bande Utilisee" and "Mode Utilise" keys. It then reads the callsign back with a literal "FXXXX" default. The main window separately defines the same key constants in its own anonymous namespace. Its list-position code repeats the band and mode literals. SharedValues also defines kFirstRunCallsign while still initialising Indicatif_Station from its own literal. If these copies drift, the station window initialises a key that the main window never reads.

I'll gather the key names, the date-mode values, the cluster band key, the app and section names and the first-run callsign into one settings-keys header. The settings-store and shared-values headers will include it, so existing includers still see kAppVqx, kSectionSetup and stationSection. The local copies then get deleted instead of re-pointed, because the aim is a single definition. I'll keep the exact spellings, including the trailing blank in "Setup ", the lowercase "bande" and "Mode Utilise" without a trailing "e", because existing stored settings depend on them. A test should check that a new station's band and mode written here are read back by the main window, and that a missing callsign falls back to "FXXXX".